Options structs across node, runner and hub each carry their own loose environment, clock and sleeper hooks: a `getenv` function plus raw `sleeper`/`clock` pointers. That makes every test fixture wire the same process-ambient pieces separately. The goal is one bundled ambient value per options struct, set in one place, with the same behaviour as today.

In this test's `Machine::options()` I build an `Options` by assigning `o.getenv` from `core::mapGetenv(env)` and, further down, `o.sleeper = &sleeper`. Those two fields are how the code under test reads the environment and waits. Once `Options` drops them in favour of a single `core::Ambient`, this fixture no longer compiles. So I build the ambient in one expression with `withEnv(core::mapGetenv(env))` and `withSleeper(sleeper)`, and drop the separate sleeper assignment. The fixture file reader, `pathExists`, `cpuCount` and `timeouts` stay as they are.

Other fixtures get the same treatment. Some start from a fresh `core::Ambient()` and others from the struct's default `o.ambient`. Where clock and sleeper are both overridden, as in the agent tests, they chain `withClock` and `withSleeper`. One thing I must not miss: `withSleeper` takes the sleeper by reference here, where the old field held a pointer. The fake sleeper must outlive the options, which it does as a `Machine` member. A test should still show that the injected sleeper and env are the ones the code under test actually sees.